Saving a drawing with very many lights builds the whole JSON text in memory before it is written, and memory grows with the size of the drawing. The writer should be able to pass its output along in pieces as it goes, so that large drawings save without holding the whole text at once.

Today JsonWriter appends everything to the std::string it was constructed with, and drawingFileText reserves about a kilobyte and a half per light and fills the whole thing. With a very large number of lights that string is big. I will add a second constructor that takes a sink and a part size. The writer flushes what it has to the sink and clears the buffer, and a public finish hands over whatever is left. The existing one-argument constructor keeps working, with an empty sink. I only flush in close, after a bracket, which is a natural point and costs one size check per object or array. I do not check on every append. A single huge string can still push the buffer past the part size, so the size is "about", not a limit.

finish has to do nothing when there is no sink, so the old string users stay untouched. Callers must remember that the trailing newline goes into the same buffer, so they call finish after appending it. The drawing code becomes a writeDrawingFile that takes a light source and a sink. drawingFileText becomes a wrapper that collects the parts. Tests should check that the text assembled from the sink is byte-for-byte the same as the unsinked output, including when the part size is tiny.